Background pictures picked in the settings are read by a different loader from the one the display uses, and the two behave differently. If someone chooses a Windows metafile (.emf or .wmf) as a background, they get a bare "Unsupported picture file kind" error. It never tells them that metafiles cannot be shown or which kinds to choose instead. Other failures are also worded differently depending on where the picture is loaded. I want one way of loading pictures, and the same clear error text, naming the file, wherever a picture fails to load.

Right now `LoadBackground` skips any path that does not name an existing file and returns true. Otherwise it calls `ReadPictureFile`. That function maps the extension to a reader format through `FormatOfExtension` and refuses anything outside gif, jpg/jpeg, png, bmp and ico. It runs a `QImageReader` with `setDecideFormatFromContent(false)` and returns a text error, which goes straight into `ShowErrorBox`. Separately, `LoadPicture` in the display code already decodes pictures and has a special message for metafiles. So metafile backgrounds get the generic extension refusal here and the helpful text there. The cause is plain duplication: two readers, two sets of rules, two sets of messages.

I can either keep `ReadPictureFile` and teach it about metafiles, or drop it and have `LoadBackground` call `LoadPicture`. Patching the copy keeps the drift alive, so I'm deleting `ReadPictureFile`, its declaration and comment in the header, `FormatOfExtension` and the `QImageReader` include. `LoadBackground` will take the `std::string` error from `LoadPicture` and convert it for the box. One catch is that `LoadPicture`'s error today is only the reason, without the file. The old background message did name the file, so I'll make `LoadPicture` prefix "Can not show the picture" with the quoted path before the reason. Every other caller of `LoadPicture` then sees that longer text too, and that still needs a look. I should also check how `LoadPicture` chooses a format, since the extension-forced reading may not carry over exactly. I still need to grep for any remaining users of `ReadPictureFile`.

Tests should pin down several cases. A missing or folder path returns true and shows no box. A .wmf background fails with the metafile advice and the path in the message. A damaged PNG fails with the reader's reason after the quoted path. A good PNG fills the picture and sets `loaded`.